When a server lists CHUNKING but answers BDAT as unknown, the messages are sent again with DATA on a new connection. The answer to the last of those DATA messages is not always read before a file's fate is decided. A later 554 rejection can then go unheeded, or be charged to the wrong file. Every answer should be read before any file is recorded or reported, and the fallback notice should read "SMTP host does not know BDAT: posting again with DATA".

At the moment settle() returns landuntil(0) as soon as flights is non-empty and never looks at pending. But landing the flights can run into a refused BDAT. withoutchunking then reopens the connection and sends the rest with DATA, which probably leaves the last of them in pending with its answer unread. So settle() must land the flights first and then, if landing went on and pending is set, read that text answer with textanswer and call recordsent. post(), when the header lacks a sender or recipient, and launch(), when the size comes back negative, both call landuntil(0) directly. They have the same gap: a file could be reported as failed, or the next file's message recorded, while an earlier DATA answer is still waiting. Routing both through settle() keeps one place that means "everything outstanding is answered". Changing each caller to also drain pending would duplicate that logic.

The fallback notice moves from out.step with a "+ " prefix to out.say, worded "SMTP host does not know BDAT: posting again with DATA". The test should pin down the edge case where the refused message is the last one in a file. After the DATA retry, m2 gets 554. Its file must keep the refused message and its REPLIES entry, and the next file's message c must be recorded on its own. The exit status should be 2, and a second run should resend only the refused message.